The Wayland end-to-end test is hard to trust and hard to read when it fails. It can skip or run for reasons unrelated to what it needs. It can count a failed screenshot as the title prompt changing, so it may pass without evidence. When the game ends badly or the settings file is missing, the failure messages leave out the exit code or the log. I want the test to skip only when weston, its screenshooter, Qt's Wayland plugin or the IPAPGothic font is missing, and to report each failure plainly. It guards how the game ends and saves under a real compositor.

At present, TheTitleShowsAndEveryEndSaves decides whether to skip by joining two strings: one from a local helper, missingForWayland, which looks for weston, weston-screenshooter and the Qt Wayland platform plugin, and one from missingHere(true), a shared helper whose full checks I still need to look at. The test finds the field by matching the title's lettering against a reference, so the one extra thing it really needs is the font that lettering is drawn in, IPAPGothic. I want the skip reason to list exactly what this test uses. I'll build the list inline: the two tools, the plugin, and an fc-list -q IPAPGothic query through runTool. Then the Wayland-only helper has no other callers and can go.

For the runtime directory, the test now makes a "runtime" subdirectory inside the scratch directory and calls QFile::setPermissions to make it owner-only, without checking the result. Weston wants XDG_RUNTIME_DIR to be private. QTemporaryDir already creates its directory with owner-only permissions, so pointing runtime straight at scratch.path() meets that need without an extra step that could fail unnoticed. The socket lock file, quorrax-test.lock, will then appear directly in the scratch directory. Nothing else there clashes with that name, since logs, game and home are separate subdirectories. I'll keep the mkpath calls for logs and game.

The change in behaviour that matters most is in the loop that waits for the title prompt to change. It calls shoot() and compares each result with the first shot over the prompt rectangle. When the screenshooter fails, shoot() probably returns a null image. A comparison against a null image is unlikely to report the areas as the same, so changed becomes true and the EXPECT_TRUE passes with nothing real behind it. I'll skip null images and keep polling until the deadline expires or the game stops. If no real change ever shows, the expectation then fails as it should.

The end-of-run checks also need tightening. Now a bad exit status gives an EXPECT_EQ with no log, and only the exit-code check prints the log. I'll merge them into one expectation on both the normal exit and the expected code, and print the code along with the game's log. For the saved Quorx.ini, a failed open now gives two failures, and the second compares an empty read against the expected text, which hides the cause. I'll fold them into a single EXPECT_EQ whose actual value is the file's contents, or "(no file)" when it can't be opened. The expected text, "[Quorrax]\r\nHighScore=0\r\n", stays the same.

Smaller tidy-ups come along with these. The weston options string moves into its own variable so the start call reads on one line. A comment that only restated the shoot lambda goes. The rows, the choice between the compositor dying and a SIGTERM to the game, the waitMs deadlines and the prompt rectangle all stay as they are. Anywhere else that used missingHere for this test needs a check, though I expect only this call site.

What the test should pin down does not change. In both rows the title has to appear on the headless compositor and its prompt has to visibly change. The game has to exit normally with the row's status, and it has to leave the high-score file with the expected contents. The difference is that a broken screenshot can no longer pass for a change, and every failure now says why.